Opening a file whose MIME type is a program variant that the fixed list does not name is not caught as a program. For example, an executable or script type the list misses may go straight to the desktop to run instead of being shown. All executables, scripts and shared libraries should be recognised as programs, whatever their exact MIME name.

Today `ProgramTypes` spells out each executable type by hand: application/x-executable, x-pie-executable, x-sharedlib, x-shellscript, x-ms-dos-executable, plus interpreters and formats like x-desktop, perl, ruby, php, msi and java archives. Any executable, shared-library or script subtype not on that list slips through. Chasing each new name is fragile. So I want `IsProgramType` to recognise executables, scripts and shared libraries by name, probably by checking the type and its ancestors or aliases through the MIME database. The table then keeps only the types that would not fall under that test.

I drop the generic entries from the table and say in its comment that `IsProgramType` covers them. Among the types it keeps are desktop entries, perl, ruby, php, Windows downloads, installers and shortcuts, and java archives. `IsProgramType` itself still needs the by-name check written. I should confirm that a type inheriting from application/x-executable, or from a script base such as application/x-shellscript, is matched without being listed. Tests should pin down that the removed types are still treated as programs and that an unlisted subtype of an executable or script counts too. Ordinary documents like text/plain, and any shell script shown as text, must still open normally.